The test helper that runs the daemon as a real process manages that process entirely by hand. It forks it, polls for its exit, kills and reaps it on destruction, guards signals, copies the environment, and writes its own sleep loops for every wait. Other test helpers need the same behaviour, so each copy of this logic can drift on exit codes, cleanup or timing. I want the daemon helper to keep exactly the behaviour tests rely on today while using the project's common way of running child processes and waiting for conditions.

Today the daemon helper is a small process manager of its own. The constructor builds argv from `program_path("varnholt-zorla-daemon")`, calls `spawn_with_output_files` and keeps the raw pid and an optional status. The destructor sends SIGKILL and reaps with `waitpid`, retrying on EINTR. `wait_for_exit` polls `waitpid` with WNOHANG every 10 ms and maps the result to the exit code, or to 128 plus the signal number. `send_signal` only calls `kill` while no status has been recorded. `wait_until_serving` and `wait_for_error_bytes` each have their own deadline-and-sleep loop. `isolated_environment` walks `environ` directly and drops `VARNHOLT_` variables and proxies.

None of this is specific to the daemon. The test support layer already offers, or is gaining, a `Child` type in `support/child.hpp` that owns a process, its output files and its reaping. It also has an `eventually` helper for polling with a timeout and `own_environment()` for the current environment as a map. I will make the helper hold a `Child m_child` and delegate to it. `wait_for_exit` becomes `m_child.wait(timeout)`, `send_signal` becomes `m_child.signal`, and the output accessors become `output_text()` and `error_text()`. `pid()` in the header reads from the child. The hand-written destructor and the deleted copy operations go away, because `Child` should own cleanup and copy rules. I still need to check that it kills and reaps on destruction and is not copyable, or the daemon would outlive failed tests.

I considered keeping the raw pid and sharing only the wait loops, but then the kill, reap and exit-status logic would stay duplicated, and that is the part most likely to diverge. Building the argv and `ChildOptions` in small anonymous-namespace functions lets the constructor stay a member-initializer list, since `Child` is constructed directly. The options set stdin to the null device, write stdout and stderr to `<name>.out` and `<name>.err` under the output directory, and pass the daemon environment as the exact environment. The file names stay the same. The explicit null stdin means the daemon never reads the test's terminal.

`wait_until_serving` needs care. The predicate reads `daemon.json`, stores the port only when the recorded pid equals `pid()`, and stops as soon as a port is found or a zero-timeout `m_child.wait` reports an exit. The function then returns whatever port it captured, so early exit and timeout both still yield nullopt. I rely on `Child::wait` keeping the same status mapping as before, 128 plus the signal for a killed process, and on `Child::signal` doing nothing once the child has been reaped. Both still need a look. `wait_for_error_bytes` becomes a single `eventually` call that returns its result.

The `VARNHOLT_` filter becomes `std::erase_if` over `own_environment()`, and the proxy removal stays as it is. The includes shrink, since `environ`, the signal, wait and unistd headers, gtest, thread and temp_dir are no longer used here. `support/eventually.hpp` comes in, and the header includes `support/child.hpp`. This fits the wider test-support reorganisation under way, where includes move to `common/comparison.hpp` and `support/service_fixture.hpp`.

Tests should pin down that a daemon that exits early makes `wait_until_serving` return nullopt quickly rather than at the deadline. They should check that a signalled daemon reports 128 plus the signal from `wait_for_exit`, and that `send_signal` after exit is harmless. `wait_for_error_bytes` should return false on timeout, and destroying the helper should leave no running daemon behind.